The driver, output and listing tests use their own archive builder in their shared helper header. It is a full entry struct, a layout struct and a function that writes local headers and the central directory. The engine-core tests already have an archive builder, so two near-copies now produce hand-made zip files and can drift apart. The driver-level tests should build their archives with the engine-core builder instead, and the private copy should go. Every test should keep checking exactly what it checks today, whether that is extracted bytes, permissions, listing values or results on hostile input.

Today the driver helper header defines its own entry type, a layout type and a builder. The entry type has name, stored data, optional uncompressed bytes, method, flags, host system and versions, DOS date and time, attributes, central and local extras, and overrides for the local name, local method, local size and CRC. The layout type carries only an override of the entry count in the end record. The builder writes a local header and a central record for each entry and then the end record. The engine-core helpers, which this header already includes through `core_test`, have their own builder. So the header keeps a second copy of the same job, and its opening comment still describes those field-by-field archives.

I will remove the private definitions and build on the engine-core types. In the tests that means `TestEntry` where `RawEntry` was, `Layout` where `RawLayout` was, and `buildArchive` where `buildRaw` was. I will keep the `using core_test::...` declarations the tests rely on, and I will add any others the new names need unless those names already come in through the header.

This only works if the engine-core entry type covers every field these tests set, with the same meaning and the same defaults. In this file that means `internalAttributes`, `hostSystem`, `localExtra`, `crc`, `localMethod` and `externalAttributes`. The listing and hostile tests also use `method`, `flags`, `uncompressed`, `centralExtra`, `dosDateTime`, `localUncompressed` and the layout's `countOverride`. I still need to check the defaults, because several assertions depend on them. The permission test sets `hostSystem` to 0 for the read-only entry and depends on the default being a Unix host for the others. The text and VMS cases depend on the default flags and the default method 0. If the core type's defaults differ, the expected output changes without any error at compile time.

The hostile tests make the byte layout matter as well. They patch fixed offsets such as central plus 24, local plus 18 and central plus 20, and they look for the end record's central offset at end plus 16. So `buildArchive` has to lay out headers exactly as the old builder did, with no extra records and no zip64 added on its own. If it did, those patches would land on the wrong bytes. The hostile test that cuts the archive at every record boundary also probably depends on how many records there are.

Otherwise the edit is mechanical. Braced brace-initialised entries like `{"mixed.txt", ...}` inside the vector need `TestEntry` to stay an aggregate whose first two members are the name and the data. That holds for entries with empty data too, such as "private/" and "empty.txt". Once the new names resolve in every driver test source, no `RawEntry` or `buildRaw` use should be left anywhere.

No new test is needed; the existing suites are the check. Each one must still pass with the same assertions. That covers CR LF conversion, including the CR LF pair split at 65535 bytes, VMS records, the bad-CRC error, the warning for an unknown local method, the POSIX modes, test mode, the extra-field system blocks, the listing values and the short directory that must stay RC_FATAL. A pass there shows the shared builder writes the same archives.